The Galilean satellite event search drops events it should list. When a window starts or ends within minutes of an event, the event can go missing, because what the Earth sees lags what happens at Jupiter by 33 to 53 minutes of light time. Short grazing occultations and transits of Callisto near Jupiter's poles, lasting under an hour, can also fall between the search's coarse steps and go unreported. Both should be found, at dates that agree with an independent ephemeris, and tests should hold them in place with real Io and Callisto events.

The line-of-sight search samples a coarse test at a fixed step. LineOfSightSearchStep gives 0.04 day for most satellites, which is 57.6 minutes. Between two samples it looks for a change in the sign of the test. An occultation or transit shorter than the step can start and end between two samples. The samples on both sides then read "not in contact", and nothing gets refined. Callisto has such passages: it grazes Jupiter's poles for 33 to 54 minutes. Whether one is caught probably depends only on where the samples happen to fall.

Shrinking the step would only move the limit, and it would cost every search. The samples already say where to look. A local maximum of the coarse test among them marks where the satellite comes closest to contact. So I refine that stretch by golden section, to about a tenth of a second, and check whether the peak crosses into contact. If it does, the two contacts sit on either side of the peak and the usual root search can bracket them. If the test fails at any probe, the peak search gives up rather than guess.

The window ends have a separate cause. Events are listed by when they are seen from the Earth, but the geometry is evaluated at Jupiter, 33 to 53 minutes earlier. An eclipse reappearance or shadow egress seen 10 minutes after the window opens happened before the window began. A disappearance or ingress seen 10 minutes before the end has a partner that falls after it. The sampled span has to reach past both ends, so I let the first and last pieces of the satellite piece run extend half a day beyond the run. I then keep only the events whose seen date lies inside the window.

Reaching past the ends raises an edge case near the end of the span the theory covers. A window could ask for dates the theory has no place for. The windows that follow a Yes should stop with the span's message, not search there.

For this file I want checks against an independent source. For Io, I take each of the eight event kinds once from Astronomy Engine 2.1.19, in early January 2019 and on 1 August 2019, one date on each side of opposition, so every kind appears. Each event gets two Io-length windows of 1.769 days: one starting 10 minutes before it and one ending 10 minutes after it. The worksheet must list the event by name within 2 minutes of the reference date, and every row's date must lie inside the window.

For Callisto, the test covers the nine short passages in the table, each with its first contact's kind. The search runs in 16.689-day windows that start 0.3 day before first contact and then shift back by tenths of the step, 0.004 day at a time, so the steps fall at ten different places. I read SatelliteEventList directly, because the worksheet omits the 2028 March 15 occultation, which Callisto spends inside the shadow. For each contact, the nearest event of the right kind must fall within 10 minutes of the reference. A grazing contact moves by minutes for a hundred kilometres of change in the satellite's place, and the two theories differ by about that much. The last contact must also come after the first. I leave out the transit of 2028 March 7, which the theory used here places some 200 km clear of the limb.